Several spots in this number-parsing file break from the formatting the rest of the project uses. A one-line function body and some wrapping around the `from_chars` call and the overflow fallback don't match. Make the layout consistent so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change.

This is layout only. `IsDigit` has its whole body on one line, while its neighbour `IsSpace` uses a braced multi-line body. In `ReadDouble`, the structured binding from `std::from_chars` is wrapped after the `=` even though it fits within the column limit. The infinity-or-zero fallback for `std::errc::result_out_of_range` is wrapped by aligning the `:` branch under the `?`. All of this probably comes from an older formatter configuration, or from hand edits that disagree with the current one.

I plan to match what the formatter would produce. That means expanding `IsDigit` into a block, joining the `from_chars` call onto one line, and breaking the conditional after `value =` rather than in the middle of the ternary. Hand-tuning the alignment instead would just drift again on the next format run. No logic is touched: the comparisons, the `LeadingExponent(mantissa, exponent) > 0` test, and the pointer-end check all stay the same. Existing parsing tests should pass unchanged. The useful check is that the formatter reports no further changes for this file.